The status entry in Tamberlo.ini is only tested against a full disk. Nothing checks what happens when some other file operation fails partway through the update, such as creating the temporary file, flushing it, closing it or renaming it into place. Whichever operation fails, Tamberlo.ini must end up either exactly as it was, with Tamberlo told through the error "Unable to write to <path>", or exactly updated. No stray files may be left in the folder. Failure injection should work the same way here as for importing, exporting and restoring, so these guarantees can be tested directly.

Today `escribirEntradaIni` takes only the path, section, key and value. The test `DiscoLlenoEnCualquierByte` simulates a full disk with a scoped `LimiteEscritura` object from archivo_atomico.h, which cuts writing off at every byte limit in turn. That object works as an ambient hook, not something handed to the code under test. It can only express "the disk fills up after N bytes". It cannot fail the k-th operation of any kind, which is what the export tests already try to do with a similar scoped `FalloEnPaso`.

I want a single fake disk that is passed explicitly. So `escribirEntradaIni`, `importar`, `exportar` and `restaurar` each take a `Disco&`, and the tests pass a `DiscoConFallos`. That one object can both limit the bytes written and fail at a chosen step. It counts every operation it sees (`crearJunto`, `escribir`, `vaciar`, `cerrar` and the rest), so "every k" really covers every operation and not only renames and flushes. Passing the disk explicitly also removes hidden global state between tests. Production callers will probably pass the system's disk (`discoDelSistema`), but I still need to check each call site.

For the new INI test, I first do a counting run with `fallarEnPaso(0)`, which never fails, and read `pasos()`. Then for every k from 1 to that count inclusive, I rewrite the old contents and fail step k. A late failure, after the rename has already happened, may leave the new file in place without any error. So the test accepts either outcome. If an error is raised, its message must be exactly "Unable to write to " plus the path, and the folder must hold only Tamberlo.ini with the old bytes. If no error is raised, the folder must hold only the new bytes. Comparing the whole folder snapshot also catches a temporary file left behind. The full-disk test stays as it is, but it builds its limit on the same fake disk and passes it in.

Elsewhere, the import and export tests switch from `LimiteEscritura`/`FalloEnPaso` to the same fake. The export runner lambdas take a `Disco&`, and the import test gets its own every-step variant. The now-unused include of archivo_atomico.h goes away from this test.